The keyboard-names window test builds paths for the set's files by joining the set name as a plain narrow string. On Windows that text goes through the ANSI code page, so a set name beyond ASCII would not be written to the right folder. The test should place its fixture files under the set folder exactly as named, on every platform.

In setup, the test writes contents.txt and duppel.tpc under game_ / "QIV128" / kSet. Appending kSet to a std::filesystem::path converts it with the platform's narrow encoding. That encoding is UTF-8 on Linux, but on Windows it is the ANSI code page. If kSet is UTF-8 text outside ASCII, the files probably land in a mis-spelled folder, and the window under test then won't find them. The same bug shows up elsewhere: label text built with std::filesystem::path from game text. Those spots are moving to common::pathFromText from common/problem.h, so I'll use the same helper here rather than hand-roll a u8path conversion.

The change is small: include common/problem.h and wrap kSet with common::pathFromText in both writes. The literal "QIV128" and the file names are ASCII, so they can stay as they are. The existing tests already serve as the check. If they find the set's contents and files on Windows as well as Linux, the set folder is named whole.